The register window reads the school's shape piecemeal. The class group and sections arrive as raw mirror text through separate main-window hooks, and the weekly lesson limit arrives as a loose callback. Each consumer (entry, commands, workload summary) parses or asks for these on its own, so digit and number parsing is scattered and easy to get out of step. The register window's parts should instead draw the class group, sections per grade and weekly limit from one consistent source, so every part agrees on what the school looks like.

Today RegisterWindowModel takes a std::function<int()> weeklyLessonLimit and hands it to WorkloadSummary. It also copies hooks.classGroupText into EntryHooks for RegisterEntry. RegisterCommands gets classGroupText and sectionsText through MainWindowHooks. Inside, classBoxVisibility parses the group with classGroupDigit and the sections with valueOfText, then indexes a local kClassGroupRows table. ClassText does its own parsing of the group text. That means three callbacks, two string parsers and a band table, all describing one thing.

I want a single SchoolShapeSource reference in RegisterWindowPorts, passed by const reference to WorkloadSummary, RegisterEntry and RegisterCommands. The weeklyLessonLimit parameter, the classGroupText and sectionsText hooks and EntryHooks::classGroupText all go away. Keeping the hooks and adding yet another callback would leave parsing spread across callers. A typed grid::ClassGroup with known() and hasGradeRow() lets classBoxVisibility and ClassText work on values rather than strings. The constructor here then only forwards ports.shape.

Edge cases need care. A group that is not one of the nine must still show every grade row, and ClassText must still write a non-digit group like the secondary groups. Sections per grade now arrives as an int, so the `s < sectionsPerGrade` bound should match what valueOfText used to yield for odd text. Callers that build RegisterWindowPorts need a shape source wired in, and test fakes need one too. Tests should pin classBoxVisibility for each of the nine groups, for an unknown group and for zero sections. They should also check that the summary's limit comes from the shape source.